When APPDATA or HOME holds a relative path, the POSIX build puts the appdata folder relative to wherever the host is running. A folder of the same name there would then be read as the user's themes and presets. Relative values should count as unset and fall back to the proper user folders.

Today `get_appdata_folder` takes any non-empty APPDATA as the base. It goes to XDG_CONFIG_HOME only when APPDATA is empty, and it already treats a relative XDG_CONFIG_HOME as unset, using ~/.config instead. `home_folder` likewise returns any non-empty HOME before it turns to the passwd entry. So a relative APPDATA or HOME ends up resolved against the current directory. I want the rule the XDG branch already follows: a value that does not start with '/' is ignored. For APPDATA this means moving on to the XDG_CONFIG_HOME check. For HOME it means dropping through to the passwd lookup. I check the first character rather than calling std::filesystem, to match the existing XDG test. Empty values are still rejected first, so `front()` is never called on an empty string.

The Windows side gets the same treatment, falling back to the system's roaming folder, so both platforms agree. The POSIX table test should gain a "relative appdata" case. With APPDATA set to "Roaming" and no XDG_CONFIG_HOME, the result must be home/.config/Vexmora.